Each syntax engine keeps its own walk cache on the fast path, so when a project's included files are parsed, each by its own engine, none of them replays walks learned from the files before it. The cache should instead persist across engines for the whole process. That way later files gain from earlier ones, while the cache still never mixes walks between different grammars or rule sets.

Today qeLexSyntax owns a unique_ptr<WalkCache> that it creates in setFastPath. It keeps the per-rule leftReach_, replays_ and written_ counters itself. It notices a grammar change by comparing a cacheGrammar_ pointer inside speculativeParse, and then clears and rebuilds. Because all of this lives in the engine, it dies with the engine. Every new file starts cold. A pointer comparison is also a weak identity check once the cache outlives engines, because a freed grammar's address can be reused by another.

I'll make the cache a process-wide singleton, and the engine will hold only a raw pointer to it. The reach sets and the write/replay bookkeeping move into the cache, so they persist together with the walks. The cache gets bound to a grammar and a rule set each time. Identity comes from a per-grammar generation number, set when a grammar is loaded and probably also when it is built; that still needs a look. Any mismatch in generation or rules empties the cache. Only one thread parses, so the singleton needs no lock. Tests should check that a second engine replays walks recorded by a first. They should also check that binding a different grammar, or different cached rules, clears the walks and resets the counters.